The live-view row kernels that turn frame rows into bitmap pixels only use a vector path when the build itself targets SSE2, so machines without it need a separate plain build. That path also spends many mask-and-shift steps packing 24-bit pixels, and it routes each row's last group through a scratch copy because its stores run past their own bytes. I want one build that picks a faster vector path at run time when the processor supports it and otherwise falls back to the plain kernels. Output must stay byte-for-byte identical to the plain kernels for every zoom and row length.

Today the vector kernels exist only when __SSE2__ or _M_X64 is defined at compile time, and QEL_LIVE_SCALAR is the way to get a build for machines without SSE2. SSE2 has no byte shuffle, so Pack12 squeezes four 32-bit pixels into 12 bytes with three masks and two shifts. PutFour then stores a full 16 bytes per 12 useful, writing up to 4 bytes too many. Because of that overrun, VectorRow cannot let the last group write in place: it runs it into an aligned scratch block and memcpys 24 × Z bytes back, shifted to end at the row's end.

SSSE3's pshufb removes most of this. Any arrangement of output bytes from two source registers is two shuffles and an OR, with 0x80 in the control zeroing a lane. So I build the controls at compile time in a constexpr table per Z and per mono/colour. Output byte k belongs to pixel k / (3Z) and channel k % 3. For colour, the sources are the packed [B G] register and the red register. For mono, they are the two raw loaded halves, where the level is the fourth byte of each pixel. That also drops the separate per-pixel shift-and-or in MonoEight. Every group writes exactly 24 × Z bytes: full 16-byte stores, plus an 8-byte store when the total is not a multiple of 16. Since 24 × Z is always a multiple of 8, that covers every zoom. With no overrun, the last group can write in place at q = min(p, pairs − 4), repeating up to three pairs, and the scratch copy goes away. Rows with fewer than four pairs still take the scalar kernels.

Since SSSE3 cannot be assumed, I compile these functions with a target("ssse3") attribute and check __builtin_cpu_supports at run time in ColourRow and MonoRow. That needs GCC or Clang on x86-64, so the gate becomes __x86_64__ plus those compilers. The _M_X64 case loses its vector path, and I should check whether any MSVC build depends on it. HasSsse3 runs once per row call. It is probably cheap next to a row, but I'll look at whether caching it is worthwhile.

The colour arithmetic moves to 16-bit lanes without changing any result. Old code formed the 32-bit parts with madd and kept their high halves. Red's high half, (65,536 v + 26,358 v) >> 16, is exactly v + mulhi(v, 26,358). Blue's is 2u + mulhi(u, −15,008). Green's is the high half of the madd of −22,649 u + 18,711 v, minus v. All three are exact because the floor applies only to the product term. An input shuffle separates each 32-bit pixel pair into luma words and chroma words before the shift by 4. u and v are then duplicated so both pixels of a pair get their share. The saturating pack still clamps to 0..255.

VectorRow now calls std::min, so the include list needs a look for <algorithm>. The benchmark's ratio to memcpy is how I'll judge the gain. Timing it in processor time rather than wall time should make those ratios steadier on a shared machine.

Tests should compare the vector and scalar kernels byte for byte, for every zoom, colour and mono. Row lengths should run from 1 through several groups, including every remainder mod 4, so the overlapping last group is exercised. Guard bytes after the row must stay untouched, which proves nothing is written past the row's end. Random frames plus extreme luma and chroma values should hit both clamps. A build with QEL_LIVE_SCALAR should still pass using the plain kernels alone.